The benchmark's sixel figures still come from the old whole-image update path. The terminal host now sends sixel as changed-cell tiles, so the "sixel" row measures something the program no longer does. The byte counts need to reflect the new path, so the sixel and kitty numbers can be compared fairly.

This benchmark prints bytes per encoding for the split-box animation. Each number comes from AnimationBytes, once for whole frames and once for changes only, called with an encoder of the form (shown or nullptr, frame). Today the sixel row passes corvan::SixelUpdateSequence. The terminal host no longer uses that for sixel. It fits the frame to cells and calls SixelTileSequence with the cell width, cell height and row count. So the benchmark now measures a path the host does not take.

SixelTileSequence needs three extra geometry arguments, so it does not match the two-argument encoder shape. I'll wrap it in a small lambda that fixes the geometry and leave AnimationBytes alone. I'll assume an 80x25 terminal of 8x14 cells, which is 640x350 and matches the frame size. Then no fitting or scaling step is needed in the benchmark. I'll state those numbers in a comment. The kitty row stays as it is. The check to make is that the changes-only sixel figure comes out below the whole-frames one.